When a run starts from a note in the second format, the planner takes over noted indexes in a separate pass before planning. That pass reads each noted index file a second time, even though planning reads it again anyway. The takeover should happen as each file is planned, so that each index is read only once. The rule for files with no record should also be documented precisely.

Today `plan` first calls `takeOverSecondFormat`. For every reply file with a noted index hash, it locates the file and reads it whole to compare `contentHash` with the noted hash. Where the hashes match, it sets `mapped` from that content, and it sets `kept` from the kept copy's identity. It then clears `indexHashes`, `keptIndexIdentities` and `keptDatabaseIdentity`. `planIndex` later reads the same index again. I'll reduce the up-front step to the database alone: if there is a noted database without a `kept` checksum, it gets one from the kept copy. I'll move the index comparison to the point where the index text is already read for planning, which probably means `planIndex`, and that still needs a look. The kept-copy check becomes a member, `keptChecksumOf`, so both places can use it. It matches on size and modification time, not inode, because `cp -a` and `rsync -a` keep those. An invalid identity, a failed open or a mismatch gives an empty `Checksum`.

I'll reword the `Unrecorded` comment so it says the rule exactly. Text without a record is taken as this tool's output only when it may be that output and it also differs from the hash in its name. I'll also move the trivial constructor into the header.

Tests should pin down a few cases. A copied build directory keeps the kept checksum. A kept file whose size or modification time changed gets none. A second-format index is still taken over when its content matches.